Several kernel modules each build their own zero-initialised float64 output arrays. The collective MSD and MSD kernels allocate and fill inline, while the non-Gaussian and cumulant kernels keep private helpers for the same job. I want one shared way to get a zeroed result array, so the kernels stop repeating it and cannot drift apart.

Right now cmsd_tensor constructs a py::array_t<double> with shape {in.J, 3, 3}, calls std::fill_n over mutable_data() to zero it, and returns it early when in.T < 2. msd_tensor does the same thing. The nongauss module has a local zero_vector(J), and the cumulant module has a local zero_array(shape) that is essentially the general version. That is four copies of one idea, which is why <algorithm> is included in several of these files. I'll take the cumulant helper's form, which accepts any shape as a vector of py::ssize_t, and put it in the common input_checks unit under the name zero_filled_array, declared in the header.

Then every call site uses it: cmsd_tensor and msd_tensor with {in.J, 3, 3}, alpha2 with {in.J}, and the kappa4 arrays with their shapes. The local helpers and the per-file <algorithm> includes go away. The common source file now needs <algorithm> and <utility>, and the header needs <vector>. Behaviour should stay exactly the same. In cmsd_tensor, sum_pos is still resolved before the one-frame exit. Tests should check that a single-frame input returns all-zero arrays with the correct shapes, in.J by 3 by 3 here and length J for alpha2.